Audit refusals reach users as fixed, translated sentences. The project restore failures are built the same way, with German wording that is partly hard-coded. That makes them unusable as stable, untranslated output for logs or scripts. I want these failures kept as structured reasons, so the wording is chosen only when the failure is shown, either in the user's language or in plain English.

Today AuditGate::refusal builds its text directly. It calls QCoreApplication::translate with a German sentence about a high risk and fills in the open high findings, each as place plus rule, joined with commas. refusalLines then glues "ITEM: " in front of each result. ProjectRestore does the same kind of thing with its own tr strings. The wording gets fixed and translated the moment a refusal is recorded, so nothing downstream can choose the language or the form. A new OutcomeTexts unit turns a problem kind plus its data into either shown (translated) or plain English text. The "ITEM: " prefix maps onto its concerning kind.

So refusal returns a Problem of kind auditRefused whose data is the list of findings. refusals wraps each refusal with Problem::concerning(report.item, …). The QCoreApplication include goes away. I rename the helper to refusals, since it no longer returns lines. Any caller that concatenated QStringLists has to move to QList<Problem>, as ProjectRestore does. I still need to check that OutcomeTexts has a sentence for auditRefused, probably one that joins the data. A test should pin down that refusal carries exactly the open high findings as "FILE:LINE RULE", in order, and that refusals yields one concerning problem per refused report, carrying that report's item.